A restored window can still end up mostly off the screen. Today, when a saved position lies off every screen, the window is only nudged back far enough that about 100 pixels of its width and its top edge are visible. The rest can hang off the side or the bottom, and a window that straddles two screens stays split. I want a restored window that lies partly or wholly off the screens to be placed fully on the screen it overlaps most, or on the first screen if it overlaps none. A window larger than that screen should sit at the screen's top-left corner.

Right now keptOnScreen takes a reach, 100 by default. For each screen it clamps the frame's left edge so that at least min(reach, width) pixels stay inside. It clamps the top between the screen's top and 40 pixels above its bottom. If any screen leaves the frame unchanged, the frame is returned as it is. Otherwise it picks the moved frame closest to the original, measured as the sum of the horizontal and vertical shifts. That keeps the title bar within grab distance. It does not keep the window visible: a frame at y 5000 ends up with only its top strip on screen, and a frame straddling two screens is left split.

The policy itself is the problem, not a bug in the arithmetic. "Reachable" is too weak a goal. I want "contained" instead. The nearest-screen-by-distance logic also stops making sense once the whole frame has to fit. The natural choice of screen is the one the window already mostly covers, because that is where the user left it. So I drop the distance and reach machinery and compute the overlap area with every screen. I take the screen with the largest overlap, then clamp left and top so the frame lies inside that screen's area. I compute the area as a long long, since width times height of large rectangles can overflow an int. When the frame overlaps no screen, every overlap is zero. max_element then returns the first of equal elements, which gives the first screen as the fallback without a special case.

For a frame wider or taller than the area, the upper clamp bound of right+1−width falls below left. Wrapping it in std::max(area.left(), …) makes the clamp pin the frame to the left or top edge instead of having undefined behaviour. An empty screen list still returns the frame unchanged.

The reach parameter goes away, so the header comment and signature change. Any caller that passed a reach explicitly needs a look. The main-window tests need adjusting too. The old off-screen test checked roughly 100 pixels of overlap and an unchanged top of 120. It should now check that the primary screen's available geometry contains the frameGeometry, because keptOnScreen is about the frame, not the client area. The "too large" row in the stored-bounds table expected a top of 120 alongside a 1280×1024 size. Once the whole window must fit, that top may move. I split it into its own test that checks the central widget is capped at 1280×1024 and that the top is still at least 101, which the other table rows already enforce.

The pure ScreenFit test should be table-driven over two screens, 1600×1200 and 1024×768 side by side. It should cover a frame inside the first screen and one inside the second, both unchanged. A frame at x 3000 overlaps nothing and lands on the first screen at x 1100. A frame at x 1400 straddles both, covering 200 columns on the first screen and 300 on the second, so it moves to x 1600. A frame at y −300 moves to 0. A frame at y 1000 moves up to 600 so its 600-pixel height fits. One far to the left at −20000 lands at x 0. A 2000×1300 frame, bigger than the first screen, lands at 0,0.

The options window's existing restored-bounds test already expects containment in the available geometry, so it should line up with this behaviour.